When a certificate is renewed, the new one usually keeps the old one's name, so one name can designate several certificates on the token. Today only one of them can be reached. Lookup and identity selection always take the certificate whose DER sorts first. In the viewer, every key of that name hangs under the first matching entry. The other certificates of the name cannot be viewed or deleted on their own. Each certificate sharing a name should be reachable by its place among them, and this place must be the same in every session. Keys should also appear under the certificate they actually belong to.

Right now `Designated` scans the listed certificates and keeps one pointer: among those whose whole shown label is the name, or else those cut to it at `kNameLimit`, it takes the one with the smallest `der`. `FindCertificateNamed` does the same over `FindByName`'s matches, reading each `CKA_VALUE` and keeping the lowest. `SelectIdentity` builds the identity around that single certificate. The DER order was chosen because the module's own order can change between sessions. That gives a stable choice, but only ever the first one.

The fix is to keep the same stable order and index into it. I'll have `Designated` return every designated certificate, stable-sorted by `der`, and keep the whole-label-before-cut-label precedence. `FindCertificateNamed` and `SelectIdentity` then take an `ordinal`, meaning the position in that order. I prefer this over exposing handles or some other key. Handles are not stable across sessions. The DER is stable, and it is already the rule the header documents. The enumerator lists a name's certificates in this same order, so the position the viewer shows matches the position delete uses.

For edge cases: an ordinal that is negative or past the end gives an empty result and keeps the status OK, as an unknown name does today. In `FindCertificateNamed`, a failed read must still leave `CK_INVALID_HANDLE` and an empty DER. Returning before assigning does that, since both are reset at the top. Two certificates with identical DER keep their relative order because the sort is stable.

Placing keys is the harder part. The tree builder currently hangs a key under the first visible entry whose text equals its label. For that I need, per key of a name, which ordinal's certificate claims it. I'll add a `KeyOwnersNamed` that reads the token once through a shared `ListAllFacts` helper, also used by `SelectIdentity`. It runs `KeyIndex::KeysOf` for each designated certificate of each requested name. It reports the claiming ordinal for each key whose `NameOf` label is that name. When no certificate claims a key, it reports -1. When several certificates of the name claim it, it uses -2 internally and also reports -1, because the key cannot be placed unambiguously. The keys of a name have no other distinguishing feature, so the entries come in no promised order. The snapshot has to pair each entry with the matching key name.

Several other places need to change too. The header needs the new signatures and documentation. The callers of `FindCertificateNamed` and `SelectIdentity` need to pass an ordinal. `Pkcs11Library::NextName` should remember which names are shared during the certificate pass and fetch owners during the key passes. The snapshot should carry an owner per name. The tree builder should stop walking visible items with `TreeView_GetItem`. Instead it should keep an index of top-level entries by text, in insertion order. Then a key with owner k goes under the k-th entry of its text, and one with -1 goes under the first. This also removes the per-key walk over the whole tree.

Tests should cover these cases:
- Two certificates with the same label but different DER: ordinals 0 and 1 must select them in DER order regardless of handle order.
- An out-of-range or negative ordinal must give an empty selection with OK status.
- A whole-label match must still win over a cut-label match.
- `SelectIdentity` for each ordinal must take only that certificate's keys.
- `KeyOwnersNamed` must report the right ordinal for each key, and -1 for a key that both certificates claim (for instance, the same public value) and for a key that neither claims.